The job store takes job numbers as free text. A save treats an empty stored number as "new job". A delete passes whatever text it is given straight into the SQL. It then quietly skips the DOS files when that text is not an eight-digit number, so the database rows can go while the DOS files stay. Callers could also hand over a number in some loose form that only happens to match.

Saving and deleting should only ever act on a job number already checked to be in its stored eight-digit form. A bad number should be refused with the same message the save check shows, before anything is written or deleted.

Today `writeJob` takes the number the job is stored under as a `QString`, where an empty string means a new job. If that string is empty and the form's job text is blank, it draws the next number. Otherwise it relies on `checkJob` to refuse a number that is not eight digits. The UPDATE and the rowid lookup use `storedJob` in their WHERE clause. `deleteJob` is weaker: it runs both DELETEs with whatever text arrives. Only the DOS step is guarded by `isJobNumber(job)`, so a malformed number skips the DOS files silently instead of being refused. The cause is the same in both places: a job number crosses into the store as plain text, and each path decides for itself what counts as valid.

I want the store's entry points to take the checked job-number type from `database/JobNumbers.h` instead of text. `writeJob` and `saveJob` will take an optional number to write under and an optional stored number, with "none" meaning a new job. `deleteJob` will take a number that must be present. The check belongs at the caller, which already has the form text. I'm pulling the first two rules of `checkJob` out into a static `checkJobNumber`: empty gives "Please enter a Job Number", and not eight digits gives the "must be eight digits" message. The entry view can then refuse with exactly the text the save check shows, and only then build a number. I'd rather not let the number type's own parsing decide this. The intent is that "12" must never stand for 00000012, so the stored form is checked first and converted second. `checkJob` will call `checkJobNumber` itself, so a record checked on its own still gets the same refusal.

Inside `writeJob`, a given number overwrites `job.job`, so the record's own text no longer decides what is written. With no number, a new job draws one as before. A stored job without a number is refused as an attempt to change a saved job's number. The later comparison against `storedJob->text()` still refuses a different number. Once that passes, `job.job` equals the stored number, so the UPDATE, the "no longer on file" message and the rowid lookup can use `job.job`. The out-parameter that reports the number I'm renaming to `written`, so it isn't confused with the new `number` argument.

In `deleteJob` the `isJobNumber` guard on the DOS step goes away, because the type already guarantees the form. Compatible mode now always removes the DOS files alongside the rows, or rolls back. The SQL binds `job.text()`.

The entry view has to change with this. `writeRow` builds the number only when the job is not new or the typed text is not empty; a blank new job draws one. For a saved job it also checks `storedJob()`, returning the refusal if either check fails. `deleteCurrent` checks `storedJob()` the same way and shows the refusal instead of calling the store. Other callers of `saveJob`, `writeJob` and `deleteJob` probably exist and still need a look.

For tests, the store's bad-jobs cases lose "seven digits" and "a path for a number", because such numbers can no longer reach it. The remaining cases pass a number built by a test helper for each job. A separate test should pin down that `checkJobNumber` refuses empty text, seven digits and a path with the expected messages, and that the job-number rule makes no number of a path. It is also worth a case that a stored job saved without a number is refused and nothing changes.